The crosstable reader tests carry a few cases that add little beyond what the rest of the suite already checks: a very long line with trailing extra fields, a single-player file with a title line, and opening a missing file or a directory. The last one also ties this test file to the test data directory. Similar one-off cases sit in the tournament table and tie-break core tests. I want these cases dropped so the suite stays focused and cheaper to maintain, and so the reader tests no longer depend on the on-disk data directory.

The reader tests currently define `DataDir` from `RPT_TEST_DATA_DIR`, and only `MissingFileAndDirectoryCannotBeOpened` uses it: it passes a nonexistent path and the directory itself to `readCrosstable` and expects `ErrorCannotOpenFile`. `LinesAreReadWholeWhateverTheirLength` builds a 400-character name plus a row with surplus fields, and `WithATitleLineOnePlayerIsEnough` reads a single-row table. The other tests all build their input in memory and go through the local `read` helper, together with the parameterised failure table. Those stay as they are.

I am removing those three tests. Once the missing-file test is gone, `DataDir` has no users, so it goes as well, and this file then builds without the data directory define. Whether the build still needs to pass `RPT_TEST_DATA_DIR` for other test targets needs a look before anyone touches the build script. I am not rewriting the tests into smaller variants. The goal is a leaner suite, not new coverage, and folding them into the failure table would not fit, because two of them are success cases. I still need to check whether the long-line and open-failure behaviour are exercised anywhere else. If they are not, that coverage is knowingly given up.

The same pruning applies alongside. In the tournament table tests I drop the unplayed-result-against-a-named-opponent case. In the tie-break core tests I drop the `weightedNorm` inactive-player case. The remaining tests in each file are unchanged. No new test is needed. The check is that the suite compiles without warnings about an unused `DataDir` and that every remaining case still passes.